Opening a reference movie hangs for ever if the media file it refers to has since been replaced by a FIFO. The reader opens the FIFO and blocks waiting for a writer, and the movie's processing steps stall with it. A path that turns out to be a device or a folder should not be followed as media either. I want such a reference refused at once, with a message that names the referred path and says what it is (a FIFO, a device, and so on), so the user can see why the movie will not open.

Today `File::open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and nothing else. For a FIFO that call blocks until some writer turns up, and nothing stops a device or a directory from being opened and treated as data. The QuickTime reader follows a track's media path whenever it is not a self-reference and opens it with `File::open`, so a reference movie whose media has become a FIFO never returns from `Movie::open`. Catching the FIFO after it is open is too late, because the block happens inside `open` itself.

My fix has two layers. `File::open` adds `O_NONBLOCK` so the open never waits. It then uses `fstat` on the descriptor and closes it, setting errno to `EINVAL`, unless it is a regular file. For a regular file it clears `O_NONBLOCK` again, so later reads behave as before. Checking on the descriptor rather than stat-then-open means the file type cannot change between the check and the open. The second layer is a helper, `notRegularFileWhy`, that describes the path in words: "missing", "a FIFO", "a device", "a folder", "a socket", or empty for a regular file, following links. The reader calls it before opening the media so the user gets a message naming what the path is, in the form `"<movie>" refers to "<media>", which is a FIFO: refused`. "Missing" is left to the existing open failure path, so that message stays as it is. Because `File::open` now refuses anything other than a regular file for every caller, the header comment needs updating to say so. Other callers that might have relied on opening devices deserve a look.

On edge cases: `stat` follows symlinks, so a link to a regular file still counts as regular. Restoring the flags through `fcntl` is best-effort; if `F_GETFL` fails the descriptor stays non-blocking, which is harmless for a regular file.

The test writes a reference movie to a copied clip, replaces the clip with `mkfifo`, and opens the reference on a `std::async` thread with a 20-second limit. If that limit passes, it opens the FIFO for writing non-blockingly to release the reader, then fails, so a regression cannot hang the suite. It checks that the open fails and that the message contains "which is a FIFO: refused" and the media path. It also pins down `notRegularFileWhy` for the FIFO, /dev/null, the folder, a missing file and the reference itself, and checks that `File::open` rejects the FIFO and /dev/zero but accepts the regular file.